Running import-csv on a file reads the whole file into memory before anything is parsed. The memory used therefore grows with the file's size, whatever it holds. A large or malformed input, such as a file with a single line of many megabytes, takes as much memory as the file itself, even though that line is only rejected in the end. Import should use memory in line with the draws it accepts, not with the file's size. Missing or unreadable files should still be reported as file errors.

Today importCsv calls readWholeFile, which opens the file with an ifstream, copies its rdbuf into an ostringstream and returns the full string. It throws FileError on a failed open or a bad stream. The text is then passed to importDrawCsv inside history.modify, and parsing happens there, under the writer lock. So the whole file sits in memory for the length of the import, and it is parsed while the lock is held.

I want parsing to be incremental. The draws library now has readDrawCsvFile, which reads the file in blocks through DrawCsvReader. Between blocks it keeps only the unfinished line, capped at MaxCsvLineLength, and it throws FileError itself. I call it before building DrawHistory. The modify callback then uses the new importDrawCsv overload, which takes a CsvParseResult that is already parsed. As a result the file is read and parsed before the writer lock is taken, and the lock now covers only the merge and the write. That is a plus, and the behaviour stays the same as long as the overload merges and rejects the way the text version did. readWholeFile has no other caller here, so I remove it. I could instead have kept the text string and streamed only the parsing, but that would keep the memory problem the change is meant to fix.

The chunked reader has to match parseDrawCsv on blocks split anywhere: inside the byte-order mark, across a CR LF, and on an over-long line. The tests compare the two across many block sizes and read a file with a 5 MiB line. Apart from rewrapping the "nothing written" message, the output stays the same.